Mode 1 discs do not read correctly today. Directories, volume descriptors and file data are always taken from byte 24 of each raw sector, which is where Mode 2 user data begins. A Mode 1 sector has no subheader, so its 2048 bytes of user data start at byte 16. Listings, lookups and extracted files from Mode 1 images come out shifted by eight bytes and are garbled. The checks for EDC, form and subheader agreement also judge Mode 1 sectors by Mode 2 rules. Mode 1 images should read and verify correctly.

The header already knows the Mode 1 layout. It defines MODE1_EDC_AT as the subheader offset plus USER_DATA_SIZE and MODE1_ZERO after it, and it says Mode 1 user data starts at byte 16. Even so, every reader uses USER_DATA, the Mode 2 offset. Extraction copies from sector.begin() + USER_DATA. xa_field_at bounds a record against USER_DATA_END. form_of looks at the submode byte. edc_matches picks between EDC_AT and FORM2_EDC_AT. On a Mode 1 sector all of these read the wrong bytes.

I want one place that answers "where does this sector's user data start," decided by the sector's own mode byte. A disc-wide mode setting would be the other route, but it would need plumbing and would break on mixed images. Checking the byte per sector is cheap and always local. I'll name the byte-16 offset MODE1_USER_DATA, equal to SUBHEADER, and write MODE1_EDC_AT in terms of it so the layout reads clearly. A span-returning helper lets callers copy the 2048 bytes without doing offset arithmetic. Any mode byte other than 1 keeps the old byte-24 offset, so Mode 2 behaviour does not change.

Callers need updating too. xa_field_at should bound records by the sector's own data end. The extraction copy should use the new span. In the sector checks, a Mode 1 sector should count as form 1, its subheader copies should be treated as agreeing, and its EDC should be computed over bytes 0..2063 and compared with the stored value at MODE1_EDC_AT. Other readers of directories and descriptors probably need the same change and still need a look. Tests should pin down a Mode 1 image whose listing and extracted bytes match the source, a valid Mode 1 EDC that passes the check, and Mode 2 results that stay exactly as they are.